The station engine's header and its sibling sources drift from the project's formatting style. Includes are out of alphabetical order (mutex before memory), and trailing comments on struct members are padded into a wide column instead of following the formatter's alignment. Long calls and signatures elsewhere are wrapped by hand in ways the formatter would not produce. The code should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

In the header that declares EngineSettings, `<mutex>` is included before `<memory>`, which breaks the sorted include block the formatter expects. The trailing comments on fields like strWatchDir, bPortFiles, ports, modems, bAskSerial and lock are padded out to a far column chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, with a single space of padding. That gives strWatchDir and lock their own one-space comments, because a non-commented or comment-only line separates them from the middle block. The middle group is aligned just past the longest member, modems. The sibling sources have the same kind of drift: hand-wrapped Emit calls, a constructor signature, ternaries, and connect calls that the formatter breaks at different points.

I run the formatter rather than hand-editing, so the result is reproducible and doesn't fight the tool on the next save. Behaviour must not change. Moving `<mutex>` below `<memory>` is harmless because standard headers don't depend on include order. The only risk is that a sort regroups headers whose order matters, and the block here holds only standard headers. There is nothing new to unit-test. The check is that the build still compiles cleanly and that a second formatter pass leaves every touched file unchanged.